Choosing an audio compressor for a capture currently does nothing. Sound is always written to the AVI as raw PCM, and binding the selected audio compressor is reported as a failure. Users who choose audio or audio+video compression with compress-on-the-fly expect the soundtrack to be encoded by the codec they picked. When audio is the master stream, the video length should also match the captured audio.

Today BindCompressor only opens an encoder when `video` is true. For audio, `bound` stays false, so Report logs "bind ... device moniker to filter" as an error and returns false. OpenCaptureWriter then builds a PCM-only TAviAudioSpec, and TAviMux::ReceiveAudio writes the raw blocks. I need a place on the capture object that holds an audio encoder alongside videoEncoder. It gets reset in BindCompressors and filled from CaptureSystem().OpenAudioEncoder(moniker). That lookup walks the backends the same way OpenAudio does, with a new audio codec backend registered in MakeDefaultSystem.

The encoder is handed to the mux only under cm_CompressOnTheFly. Before the writer opens, it is started with the stream's PCM format, and a Start failure aborts the open. The mux encodes each block, writes only non-empty output, and flushes the encoder's remainder in a new Finish. CloseCaptureWriter must call Finish before writer->Close(). Finish also uses the counted PCM bytes to stretch the video when ConfigureMux marks audio as master.

While I'm in the class declaration, I'll add the other helpers it needs now: AddAudioRenderer, the deinterlacer splicing, and the own-page hooks. Tests should pin down three things. Compressed capture should write the codec's coding into the file. Trailing encoder output should not be lost at close. With the encoder absent, the plain PCM path should stay unchanged.